Headers across the core are included by paths relative to `src/core` or to the including file (`"io/graph_json.hpp"`, `"../result.hpp"`, `"../../src/rdfxml/serializer.hpp"`). These resolve only with `-Isrc/core`, and the RDF/XML code lives in a separate top-level directory. The Python bindings and the other consumers need one include root. Every file, the graph JSON fuzz harness included, should include by a `core/...` path from `-Isrc`, and its build instructions should match.

The graph JSON fuzz harness includes `io/graph_json.hpp` and `io/json_number.hpp`. Those paths resolve only because its build line passes `-Isrc/core`. The same build line globs both `src/core` and `src/rdfxml`. The core is now laid out so that everything, the RDF/XML reader and writer included, sits under `src/core`. Every source includes by a rooted path such as `core/io/graph_json.hpp`, so `-Isrc` is the single include root. The new Python binding files already include `core/io/graph_json.hpp` beside `python/...` headers. Under that scheme the old `-Isrc/core` form would fail. I could keep both include directories on the command line, but that leaves two ways to name the same header, and a short name could collide with a binding header.

For this harness, the two includes become `core/io/graph_json.hpp` and `core/io/json_number.hpp`. `fuzz_harness.hpp` stays a plain name because it sits next to the harness. Both the libFuzzer and the replay command lines in the header comment change to `-Isrc` with `$(find src/core -name '*.cpp')`, and the separate `src/rdfxml` glob goes away. The behaviour checks stay as they are. The corpus replay build, compiled with `-DVG_FUZZ_REPLAY` exactly as the comment now reads, should still compile and pass. That confirms the documented command is accurate and that nothing still depends on `src/rdfxml`.